Two gaps in the tests for the device sort/filter proxies. First, a paging bar binds to the proxy's last page index, and it must hear about every change that moves the last page: rows added or removed, the page moved, the page size changed, the source cleared or replaced. It must hear each change once, with the new value, and hear nothing when the last page stays where it was. Nothing checks this today. Second, the network proxy tests run against a hand-copied list of the discovery model's roles. That copy can drift from the real model, so the tests should use the real model.

The network filter and sorting tests now use a small `NetworkRows` class built on `ListModelBase<NetworkDevice>`. It redeclares `NameRole`, `AddressRole` and `DeviceRole` as 0, 1 and 2, and it has its own `data()` and `roleNames()`. The proxy is meant to work on the real discovery model. If that model renumbers its roles or changes what a role returns, these tests keep passing against the copy and prove nothing. I want the real `NetworkDeviceModel` in those tests, and `shownNetworkNames` should read `NetworkDeviceModel::NameRole`.

The real model needs a service type and a transport. I can give it `_orva._tcp.local.` and a `mdnstest::FakeTransport`, so nothing reaches the network. The transport is passed as a raw `new`, which probably means the model takes ownership; I should check that. The model is a QObject and can't be copied, so a helper that takes a list of devices returns a `std::unique_ptr`, and each test passes `rows.get()` to the proxy. Filling the model goes through `addDevice`. I still need to confirm that `addDevice` is reachable from a test and adds rows without starting discovery. Once `NetworkRows` is gone, the `ListModelBase` include can go too.

The second gap is the signal behind the paging bar. The lastPage test already checks `isCurrentPageLast()`. Nothing checks that `lastPageIndexChanged` fires when the value moves, fires once, and carries the new value. A binding that misses a change shows a stale page count. A duplicate or spurious signal makes the binding re-evaluate for no reason. So the new test counts every emission and compares the full list of emitted values, not just whether a signal came.

The test is data-driven: a starting row count, a change, a value, and the list of values expected on the signal. The test sets `setSizeIndex(10)` and `setPageIndex(0)` before the spy starts, so setup emissions are not counted. I read `setSizeIndex` as the rows per page; the name is unclear, but the "larger pages" row passes 100 through it.

With 10 rows per page, the cases are:
- Appending to 25 rows stays on page 2 and emits nothing.
- Appending to 30 rows opens page 3 and emits 3.
- Removing the last of 31 rows falls back to 2.
- Moving the page to 1 emits nothing.
- Moving the page to 5, past the end, emits 5. So the last index has to follow a page set beyond the rows.
- Page size 100 gives 0.
- Clearing the source gives 0.
- Switching to a second source of 45 rows gives 4.

The value column also sizes that second model in every row. That costs nothing and keeps the table simple. `PageChange` needs `Q_DECLARE_METATYPE` so QFETCH can carry it.

Finally, I read back `property("lastPageIndex")` and compare it with `getLastPageIndex()`. This pins down that QML can see a `lastPageIndex` property and that it agrees with the getter. If the property or its notify signal isn't declared on `DeviceSortFilterProxyModel` yet, it has to be added there. The proxy's handling of row inserts and removes, resets, page changes and source changes must then recompute the last page and emit only when the value differs. The real proxy code needs a look to see which of these paths already do that.